When a run is interrupted, the clean-up note names only the one output being written, and always with the same wording. Finished outputs may now wait before being put in place, and some replace an existing file. The note should cover every output not yet in place and tell a replacing one apart.

Right now `interrupted_note(name)` formats `texts::interrupted` with `shown(name)`, adds a newline, and puts a `\r` in front on a terminal so the line covers the echoed ^C. Both writeheaders call it right after `create_output` and hand it to `signal_note`, and each `walk` clears the note after `finish_file`. With outputs now waiting in a batch until one sync serves them all, a signal can leave several outputs unplaced. For an output that was to replace a file, the user should hear something different from the note for a brand-new file. So I add a `replace` flag to `interrupted_note`. When it is set, the function formats a new `texts::interrupted_replace` that names the file twice. Otherwise the old text stays.

I keep this as one function with a flag rather than adding a second helper, so the terminal `\r` handling lives in one place. Each note still ends in its own newline, so the output module can chain one note per waiting output plus the one in hand. Every caller has to pass the flag. The two writeheaders stop setting the note themselves and pass `replacing` to `create_output`. `texts` needs the new format string with two `%s`. A test should check three cases. A signal during a replacing output prints the replace wording. A new output prints the old wording. Several waiting outputs each get a line.